The console's token form has no way to start the token initializer, and the serial code has no way to ask the user which COM port to use. Initializing a token should open the initializer for that form and save the resulting key and options back to it. Choosing a port should show a picker over the window the user is working in.

Today installConsoleWindows wires only the password settler, the users window and the log viewer into ConsoleWindows. TForm6 and T_QCCom32 expose hooks for the initializer and the port choice, but nothing fills them in. I set them here rather than have those classes include TForm1.h or TformPickCom.h. That keeps the token form and the comms layer free of dialog dependencies, and the install step stays the one place where they are composed. The initializer hook passes the form, key and options to RunTokenInitializer. Its store callback forwards to form.StoreTokenKey.

That callback captures the form by reference. This is only sound if RunTokenInitializer runs modally or finishes before the form goes away, and I still need to check that. The port chooser uses QApplication::activeWindow() as parent, which may be null, so TformPickCom::Choose must cope with no parent. A test should pin that both hooks are set after installConsoleWindows, and that the store callback reaches StoreTokenKey with the same key and options.